Log target names are typed out as private string constants in each source file. Several engine files each spell out "client_lib::library::applier" or "client_lib::library::engine", and library files repeat "client_lib::library". One typo or rename quietly splits a component's log lines across two targets, which breaks filtering. Each target name should be defined once per area and shared by every file that logs under it.

In this file a local `log_target` constant holds "client_lib::library::applier". It is used by `leave_running` for its warning that we stopped waiting for the installer helper, and by the detached thread's info or warning line when the helper that was left running ends. A sibling engine file declares the same string independently. Other engine files declare "client_lib::library::engine" the same way, and the library and app layers repeat their own names. Nothing checks that these copies agree. I want one shared engine header that defines the applier target, and other targets probably go there too, so this file and its sibling can include it and use `applier_log_target`. The library and app areas get their own headers in the same style.

I'm giving the name a specific identifier, not a generic `log_target`. A shared header may carry more than one target, so the generic name would be ambiguous, and the specific name makes clear at each call site which stream a line joins. The target string itself stays "client_lib::library::applier", so existing log filters keep working. The longer identifier pushes one warning call past the line width, so I rewrap it, and its arguments stay the same. I still need to check every file that declared its own copy, so none is missed and no now-unused constant is left behind. A test could assert that the shared constants equal the old strings.